The leak test that runs each cycle many times and compares the process handle count before and after fails spuriously under Wine. Wine opens or closes a handle or two of its own at unpredictable moments. The check should tolerate that background noise and still catch a real per-cycle handle leak.

ExpectNoGrowth runs a cycle kWarmUp times to let lazily created pieces settle. It then runs kCycles times between two readings and demands that handlesAfter equal handlesBefore exactly. Private bytes already get a kMemorySlack margin of 1 MiB. Handles get no margin at all. Under Wine the runtime itself sometimes opens or closes a handle on its own schedule, so the exact equality flakes even when our code leaks nothing.

I'll add a small fixed slack, kHandleSlack = 2, and make the check handlesAfter <= handlesBefore + kHandleSlack. A fixed constant is enough and I don't need a ratio. Any real leak of one handle per cycle would add about kCycles handles, a thousand, which is far beyond 2, so the test loses no power. Using EXPECT_LE also stops a drop in handles from failing the test. The types line up because the slack is a DWORD like the counts. The printed figures stay as they are, so any drift is still visible in the output.